Engine-code knowledge is duplicated across the DM code. The codes 2, 5, 6 and 10 are defined in one header. LibraryContext has its own EngineName and IsOracle, and the tool and local-parameter code each keep private copies. These copies already disagree: only one maps engine 0 to "*Unknown*". We want one shared definition so every place names and classifies engines the same way.

Right now LibraryContext declares a static EngineName(int) and an inline IsOracle(int) in its header, and defines EngineName in its source file. In that version, 0 gives "*Unknown*", 2 and 5 give "Oracle", 6 gives "Sybase", and any other code gives "MSSQL". The local database header has its own kEngine constants and an IsOracle. The tool source has a switch-based EngineName and an IsEngineCode check. The local parameters code has another EngineName, which returns "MSSQL" for 0. I'll delete the LibraryContext members and include the shared dm constants header instead. That way the unqualified calls to EngineName and IsOracle inside namespace vantrelis::dm, such as setEngine and SqlGateway::TableExists, resolve to the shared free functions.

Callers that wrote LibraryContext::IsOracle have to switch to the plain IsOracle. I should grep for any other qualified uses. The tool code's "dm::local::kEngine..." references also need updating, and I probably need to check that the shared IsKnownEngine accepts exactly 2, 5, 6 and 10. Tests should pin down the following: EngineName(0) still returns "*Unknown*" for the library context; 2 and 5 give Oracle; 6 gives Sybase; 10 gives MSSQL. Engine 0 also needs checking wherever local parameters relied on getting "MSSQL".